The ini-file tests keep their expected values inline as C++ tuple lists. One list covers GetTF truth values: key, default, expected answer. Another covers ExtractName pieces: path, piece index, expected name. These tables are hard to read, hard to extend, and written differently from the tables in the other test files. Adding a case means editing C++ with its string escaping and rebuilding. The same inputs and expectations should be readable and editable as plain case data that sits alongside this suite's other tables. The checks must behave as they do today, and a failure should still name the case that broke.

The truth-values check walks a list of std::tuple<QString, bool, bool>, calls ini.GetTF(key, dflt) and compares the result to the expected bool, using the key as the failure message. The name-pieces check walks std::tuple<QString, int, QString> and compares ini.ExtractName(path, piece) to the expected string with QCOMPARE. Both tables are inline literals. The paths are full of doubled backslashes such as "C:\\data\\a.b.ini", and one case, "C:", 0, expects an empty string.

Other suites are moving their tables into text case files through a shared CaseFile.h helper. The editor tests use cases::table(file, section) for rows of strings and cases::text to decode fields that need escapes. The settings test uses cases::addRows with a fields column. I will follow the same pattern and read from an ini_file.txt with sections "truth values" and "name pieces". Each row is a QStringList, so I have to convert the columns myself. The booleans become "1"/"0" compared with == "1", and the piece index is read with toInt(). For paths I pass row[0] through cases::text so backslashes and any empty or escaped field come out the way the helper defines them. The expected name row[2] I compare raw. That holds only if none of the expected names in the data file need decoding, and I probably have to check how the helper reads an empty final field, since "C:" expects "".

For the failure message in the GetTF loop I join the whole row. A failure then shows the key, the default and the expected value, not just the key. The data file must hold exactly the ten truth cases and six name cases, in the same values, or the test quietly checks less. The file also has to be found wherever the test runs, which the helper probably resolves, but that is worth a look. Running the suite should pass unchanged. Flipping one expected value in the file should fail with that row in the message.